In the parent centre, a parent cannot sort the per-exercise table by count, accuracy, time, best result or last practice, so finding the weak or neglected exercises means scanning the whole list. The table should sort by a column's value, in either direction. Exercises never tried should stay grouped at the bottom whatever the sort.

This test walks every exercise and reads the table at row e - 1, which assumes exercise N always sits in row N - 1. That will stop holding once the exercise table can be sorted. A sort moves rows, and untried exercises now fold under an extra line, so the table has one more row. Reading by position would then compare one exercise's counts against another's. A row-only fix that skips past the fold line would break again as soon as any sort is applied.

So I look each row up by what it shows. The first column holds the exercise name, the number followed by a space and the title. I use findItems with the number and a trailing space, matched as MatchStartsWith, so that 1 does not match 12. The window test helper needs the same lookup. Counts, percentText and secondsText stay as they are. Only where the row comes from changes. The test still pins that each exercise's row matches the journal.